When two rotating pcap captures with the same base start within the same second, the second one opens the first one's file under the identical name and overwrites it. A rotation whose name is already taken does the same, even when that name is a symlink to somewhere else. The "keep the newest N" setting should also delete only files this capture created, never older captures' files or other files that happen to match the naming pattern. Rotated files should always be new files, with a distinct name when the obvious one is taken, so that existing data is never lost.

Right now a rotating capture names each file with RotatedFileName(base, number, startUs) and opens it with BatchedFileOutput::CreateNew. This happens both in CaptureFileWriter::Open for file 1 and in Rotate for each later file. CreateNew replaces whatever is at that path. The timestamp in the name has second resolution, so two captures of one base started in the same second get the same first file name, and the second capture truncates the first. The same applies to any rotation landing on an existing name, and a symlink at that name would probably be written through. Keep-the-newest then counts and deletes files, and I need to check that it only ever touches files the writer itself opened rather than anything matching the pattern.

The fix is to stop reusing names. RotatedFileName gains a variant argument. Variant 1 keeps today's name, so nothing changes in the common case. Variant 12, for example, appends "-12" after the stamp and before ".pcap". A small helper, CreateRotatedFile, tries variants 1 through MaxRotatedNameVariants with BatchedFileOutput::CreateExclusive. It moves to the next variant only when the error is EEXIST and stops on success or on any other error. It also reports back the name actually created, so CurrentPath and the writer's own file list record the real file.

I prefer this over two alternatives. Adding sub-second precision to the stamp only makes collisions rarer and still replaces files. Refusing to start on a collision forces the user to rename. An exclusive create also covers the symlink case: an existing link counts as taken and is neither followed nor replaced. The non-rotating path deliberately keeps CreateNew, because there the user named one file and agreed to replace it. I'll add a comment saying so.

Edge cases: the bound on variants means a pathologically crowded directory eventually fails with EEXIST instead of looping forever. The Rotate path needs the same helper, not just Open. Deletion for KeepFiles must go by the recorded names, including suffixed ones, so Status->Files() reflects only the capture's own files.

Tests should pin down three things. First, the naming: variant 1 equals the plain name, and variant 12 gives the "-12" suffix. Second, two captures of "same.pcap" with the clock advanced by 300000 µs, so still the same second. The second capture's CurrentPath must be variant 2, the first file's bytes must be unchanged and still read as one record with sequence 1, and exactly two "same_" files must exist.

Third, a one-minute rotation with KeepFiles = 1 in a directory that already contains some planted files. One is an earlier capture's file from an hour before. Another sits at the exact name rotation 2 wants. The third is a symlink at rotation 3's name pointing to another file. After four packets one minute apart, the planted files keep their contents and the link is still a link. The target is not written to. What remains is the three planted files plus plain file 4, and Status->Files() reports 1, which shows that the suffixed rotations 2 and 3 and file 1 were the ones deleted. I'll need fstream and iterator includes for small Contents and Plant helpers.